The category screen, the screen header and the settings screens each draw their own copy of the same 46-pixel accent tile with a white symbol. Several files also carry their own near-identical helper that builds a label with a given font size, weight and colour. The copies have already drifted: one paints the icon with a QIcon, another with a device-pixel-ratio-aware pixmap. All of these screens should use one shared tile and one shared label helper, so the header tiles look the same everywhere and later style tweaks happen in one place.

In this category view, the header builds a file-local IconTile. It is fixed at 46 by 46 and fills a rounded rectangle of radius 13 with Theme::accentGradient. It then paints the symbol with Icons::icon into a 22-pixel rect at offset 12. The ScreenHeader file has a HeaderTile with the same geometry, but it draws through Icons::pixmap with devicePixelRatioF(), which probably looks sharper on high-DPI screens. The settings views already use a SymbolTile that lives under views/settings. The label helpers have drifted the same way: styledLabel here, styled in the safe list view and label in the support view all wrap plainLabel, set Theme::font and set a WindowText palette colour.

My plan is to move SymbolTile into views/look, next to Icons and Theme, because it is no longer a settings-only widget. Every one of these screens can then include it. I'm deleting IconTile and HeaderTile rather than keeping one of them under a new name. The settings version already has callers, so reusing it avoids a third variant. I also need to check that the shared tile uses the pixmap and device-pixel-ratio path, so that this view stops using the plain icon-paint path. This file's styledLabel goes away too. The bare name stays in use, so it is probably now provided by one of the shared look headers, likely Texts. I also drop the safe list view's local divider, which presumably has a shared home as well; that still needs a look. The settings files' includes must point to the new path.

For tests, I'd pin down that the tile stays 46 by 46 in every header, and that the category title label keeps size 24, bold weight and the text colour after the switch.